If code on GTK's main loop blocks on a channel receive or a future, the window and renders freeze. When the awaited value is itself queued on that loop, the wait never ends, and nothing reports it. Such waits should fail loudly, naming the call site. The main thread should still be free to block before and after the loop runs.

Today the runtime library can only name the main thread, through a gettid against getpid comparison in current_thread_name. The is_main_thread check lives in gtk_support, and the runtime side cannot tell whether the loop is actually running. The main thread alone is the wrong test, because main also blocks legitimately before gtk_main starts and after it returns. So I move is_main_thread into runtime and add a thread-local depth counter held by an RAII marker. run_gtk_main holds that marker around gtk_main. Because it is a counter, nested runs work. assert_off_main_loop panics when the depth is positive, and Receiver::recv, recv_until and Future::wait call it first, taking the caller's source_location. gtk_support's assert_main_thread now uses the runtime check, and callers of the old gtk_support::is_main_thread now use runtime::is_main_thread.

Tests should show three things. The first thread is main and a spawned thread is not. Markers nest, affect only their own thread, and clear afterward. A closure posted to the running loop sees the mark, and the mark is gone once the loop returns.